The 8×8 tile blit is a hot path, and today its direct-copy route carries the cost of its rarely taken fallback. The fallback builds two SDL_Rect structures and calls the general surface blit, which probably forces the compiler to give the whole function a stack frame and spill registers even when the tile is copied by plain memcpy. Tile drawing should keep exactly the same behaviour while the common unclipped, same-format case runs as lean as possible.

Right now blit_tile8 first checks whether the tile is smaller than 8×8, whether the destination square sticks out of dst->clip_rect, or whether plain_copy_possible says no. If any of these holds, it builds a source window of {0,0,8,8} and a target rect at (x,y) and calls blit_surface. Otherwise it picks a per-bpp copy routine such as copy_tile_16 or copy_tile_24. Because those rect locals live in the same function, the compiler probably sets up a frame and saves registers on every call, even though most calls never reach that branch. copy_tile_24 might also get inlined into blit_tile8 and make it larger. I want to move the rectangle fallback into its own noinline helper, blit_tile8_by_rectangles, inside the anonymous namespace. I also want to mark copy_tile_24 noinline, so the straight path stays small and probably needs no frame. I choose a separate helper over compiler branch hints because a hint only changes block layout, while the rect locals would still sit in blit_tile8's frame.

The behaviour has to stay the same. The helper takes the same tile, dst, x and y and builds the same rects, including the Sint16 casts, and blit_tile8 still returns right after calling it. A test should draw tiles at positions inside, at the edge of and outside the clip rect, with too-small tiles and with mismatched formats. It should check the pixels against what blit_surface produces. Keyed and unkeyed 24-bit tiles should match too.